Two tests in the global options window suite nest unbraced loops and ifs around gtest assertions. In one, a loop over the config folder checks that the API key appears in no file. In the other, a loop over the recorded server requests checks that the home timeline is refetched without since_id. With no braces, it is hard to see which statement guards the EXPECT, and it is easy to break when editing. They should be restructured to read clearly, and what they check should stay exactly the same.

The first test walks `recursive_directory_iterator(home_.config_home())`. Under a bare `if (entry_path.is_regular_file())` it expects that `test::read_file` finds no "sk-window-test-7781". The second walks `server_.requests()`, filters on the path "/api/v1/timelines/home", and then loops over `request.query`, expecting no name to equal "since_id". Every level lacks braces. gtest's EXPECT macros expand to if/else constructs, so nesting them under unbraced conditionals is fragile: it invites dangling-else confusion and warnings, and it makes the guard hard to read. Other places in the project are probably getting the same brace cleanup.

I want braces on the outer for, and I want to turn the filter into an early `continue`. That way each assertion sits one level down behind an obvious guard. Simply adding braces at every level would also work, but it deepens the nesting for no benefit. The semantics must not change. Non-regular entries are still skipped, only home-timeline requests have their query inspected, and the `<<` messages still print the path or `raw_target`. No test needs to change in what it pins down. The only check is that both still pass and still fail when the key leaks into a file or when a since_id shows up.